While a message box is open, the desktop keeps running the event loop, so the Orvel link window goes on handling unit replies underneath it. A reply that raises a box of its own, such as "Different IP Address" or the save dialog for a requested setup file, then opens it in the middle of handling a datagram. When a second unit answers Discover, it quietly becomes the selected unit, so the next command can go to a room nobody chose. Pressing a command with units listed but none chosen pops up a "discover first" box, which is wrong. Wanted: boxes wait until the reply has been handled, no unit is selected once two or more answer, and a command with none chosen says so in the status line.

This part of the window holds the user-driven actions: setting the IP, getting and putting the setup file, restarting, resetting trims, and the "send despite findings" question. Each reaches the platform through `plat_` for `message`, `ask`, and the file pickers `qzsr::saveasqztfile` and `qzsr::openqztfile`. Today they use `plat_.`, with the platform held directly as an object or reference. None of these actions is the fault itself. The trouble sits in the datagram path: `UDPSocket1_DataAvailable` calls `Udpparse`, which can call `saveorvelqzc` or `Setipaddress`, and those open a modal box or dialog while the datagram is still being processed.

I plan to mark when a datagram is being handled and to route any box raised there through an `after_datagram` helper. Outside a datagram it shows the box at once. Inside one it posts the work with `plat_->later`, guarded by the window's `alive_` flag, so a window closed in the meantime shows nothing. The flag is saved and restored, including when `Udpparse` throws, so nesting and exceptions leave it correct. I prefer deferring over suppressing the box, because the "Different IP Address" warning and the setup-file save both still matter; they only need to happen once the reply has been fully taken in.

Selection changes too. `discovery_reply` now leaves the choice open once more than one row is listed, clearing the index unless the user has already picked a unit, which is tracked by a picked flag. `ksend_Action` resets that flag and clears the status line. `selected_serial` puts the choose-a-unit text in `lstatus` when rows exist but none is chosen, and keeps the "discover first" box only when the list is empty. `ksetip_Action` and `kresettrims_Action` go through `selected_serial`, and `putqzc_Action` and `BevelButton3_Action` through `can_send_to_selected`, so they gain the quieter behaviour without edits of their own.

The change this file does need is mechanical. The window now reaches its platform through a pointer, so every `plat_.message` and `plat_.ask` becomes `plat_->`, and the file pickers that take a platform reference get `*plat_`. That covers `send_despite_findings`, `ksetip_Action`, `can_send_to_selected`, `saveorvelqzc`, `putqzc_Action`, `BevelButton3_Action` and `kresettrims_Action`. I re-indent the continuation lines of the wrapped message calls to match. The pointer probably lets the window hold a platform it does not pin by reference for its whole life, and lets a test hand in a platform whose boxes run the event loop. I still need to check the member declaration, the constructor and any other users in the other window files so that no `plat_.` is left behind.

There are edge cases to keep in mind. `saveorvelqzc` now runs later with a copy of the reply data, so it must not depend on state from the datagram. If `setup_file_requested_` were cleared late, a second reply could be lost or saved twice, which is why it is cleared before deferring. `send_despite_findings` still returns `true` without asking when there are no findings and no question. The warning texts and message kinds stay as they are.

The test should use a platform whose `message` behaves like a modal box: it runs a callback while "open" and sends `later` work to the event loop. With `lastip` set to another address, the first unit's answer raises "Different IP Address". While that box is open, a second simulated unit answers. I want to check that the second unit is listed and logged at once, that no row ends up selected with two units, and that a command afterwards writes the choose-a-unit text to the status line instead of raising a box.